When a scenario's sides cannot be set up, or a game will not start on a scenario, the error message gives little to work with. For sides, a missing file is reported under a fixed name with a generic reason. A game that fails to start reports only the status text, with no file named. Users need the message to name the actual file on disk and to say what is wrong with it ("not a regular file", "too large", "truncated input") so they can fix the scenario.

In open_scenario, when prefilling the seats fails, the code builds the reason by hand. A sides status of TOSKAVEL_NOT_FOUND becomes strerror(ENOENT), any other non-OK status becomes its own text, and otherwise the prefill status is used. The path is always joined from dir and the canonical toskavel_scenario_file_name. That is wrong when the file is spelt differently on disk, and it gives no reason when the reader skipped the file for being a pipe, a folder, or over its limit. In start_game, only toskavel_strerror(st) is printed. The open-failure module already knows how to look at a file again and say what is wrong with it: it finds the on-disk entry, rereads it with the size cap and uses toskavel_read_result_text. So I'll generalise that to any scenario file and expose two helpers, toskavel_explain_scenario_file and toskavel_explain_game, rather than keep hand-building strings here.

The call passes sides when it is not OK, else prefilled, which is the same choice as before. I'll use 4400-byte buffers, and the caller's snprintf into run.failure cuts whatever doesn't fit. The cerrno include goes once ENOENT is no longer used here. The standalone scn runner should use the game explainer too. Tests should cover several cases: a SIDES file with odd casing is named as spelt, a missing SIDES file says "No such file or directory", a SIDES directory says "not a regular file", and a corrupt CITY file makes the game message read "invalid data: 'F/CITY.DAT': …".